The task-bar window has several rough edges. When setting the wallpaper fails, the status line is long, and the window squeezes its lines over each other and over the thumbnail instead of growing. Before the first picture arrives, the thumbnail is an empty box. "Open Pictures Folder" does nothing visible when the desktop has no opener. A credit containing "<" or "&" can be misread by a notification server that treats the body as markup. The window should grow to fit wrapped text in every language and show the app icon until a picture exists. The button should tell the user when the folder cannot be opened. Credits should appear exactly as written.

Today the view controller fixes only the window's width, to the thumbnail width plus the layout margins. The window's height therefore does not follow the labels. A long activity line wraps into more rows than the layout gives it, and the rows overlap. The thumbnail is read through a QImageReader even when there is no picture. With an empty path that gives a null image, so the label shows nothing. Opening the folder goes through QDesktopServices, which probably fails without telling anyone.

My fix fixes each text label to the thumbnail's width and sets the layout's size constraint to SetFixedSize. That way the window takes its height from the wrapped text, and I do not have to compute a height by hand. When there is no picture, or it fails to decode, the thumbnail shows the application icon at half the thumbnail's height. A new filled_ flag forces the first fill even when the picture is still empty, because comparing against the stored picture alone would skip it. Opening moves to a helper that runs the desktop opener and shows a "Cannot Open" message box when it fails. Quitting while that dialog is open should still end the program, so a quit filter rejects visible dialogs before it exits.

The GUI test has to pin these down. I hide the opener by pointing PATH at a nonexistent folder, click the second button, and expect a box whose text is "Cannot Open". Then I restore PATH so later steps still work. Next I show an untitled status with a long desktop-tool failure, built from the translated strings, in both en_US and zh_CN, since CJK text wraps differently. The checks are that the first label's pixmap equals the icon at 90 pixels, and that every label is at least as tall as heightForWidth asks at its width. A screenshot for each locale helps me review the result by eye.

For notifications, the test server reads the body as markup. So I post a summary and a credit that both contain "<b>" and "&". The summary should arrive unchanged. The body should arrive with &lt;, &gt; and &amp; escaped. This checks that the notification code escapes the body and leaves the summary alone.